The histogram plot entry point still asks its caller to thread in the data file name table, the new-data flag and the data set index. The plot routines already keep this state in shared program state. Callers should only have to pass the bar counts array and the bar count. The plot should read the current data set, its file name and the new-data flag on its own, so that the data menu's calls stay simple and consistent with the time-series plot.

Today histogram_plot takes FNAME, counts, NBIN, NEWDAT and K. FNAME only goes down to the banner, which prints FNAME(k). NEWDAT picks whether EXTREM resets histw.lower and histw.upper and is handed to choose_limits. K picks the data set. The same values already live in dset.FNAME, mainv.new_data and sel.slot. Passing them in as parameters risks them drifting from the shared state, and the time-series plot is dropping FNAME and NEWDAT as well. So I'll reduce the declaration to counts and NBIN, read k from sel.slot once at entry, and update the header comment to say it uses the current data set.

Behaviour should stay the same. Empty sets still return false after the message, and new data still triggers EXTREM. In the data menu, histogram_table is called without arguments now, so I need to check that it reads the same slot. DATAMN still receives K for its other uses, and NEWDAT is now marked unused there. Probably nothing other than DATAMN calls histogram_plot, but I should check. A test should confirm the banner name comes from dset.FNAME(sel.slot) and that limits reset only when mainv.new_data is set.